The export paths now write through one careful path: when the disk or a size limit stops the write, the old file stays whole, no temporary is left behind, and the error names the file. A planted link stays a link, and a folder given as the target is refused. A job's own outputs, the workbook, the results table and the PDF report, need the same guarantees, because a failed save must never cost the user the previous file. I want each of the three held to this, with tests that fail if any one of them drifts.

This test file already checks the export paths. The ExportRefusedBytes suite runs the window and the batch path and confirms that a refused write keeps the old file and reports the failure. It has the helpers I need: Write, Read and Names, plus test::TempFolder. The job outputs come from WriteJobWorkbook, WriteJobResultsTable and WriteJobReportFile. Nothing here holds those writers to the same rules, so a regression in any one of them would go unnoticed. Each writer has to go through the shared safe-file write and throw std::runtime_error with the path in the message. I still need to check in each writer that this is true today, and change whichever ones fall short.

I'll make the test a single suite parameterised over the three outputs, not three copies of each test. A small enum and a WriteJobOutput dispatcher hide the different signatures. The report writer also takes a job name and a process counter by reference. For input, OnePhoto builds a Document with one distance and a plain grey 400 by 300 image, and passes them to TakeJobPhoto. That gives every writer real content, so every output is bigger than the limit I set.

For the failing write, a full disk is hard to fake, but RLIMIT_FSIZE does the job. The limit is per process, and I don't want it to hit the test runner or other tests, so the write runs in a forked child. The child ignores SIGXFSZ so the write fails with an error instead of the process being killed. It then sets a limit of 100 bytes, below what any of the three files needs. Each outcome gets its own exit code. If the write succeeds, the child exits 10. If the exception message lacks the file's path, it exits 11. Otherwise it exits 0. Back in the parent I check that the child exited normally with status 0, that the old file still reads "good", and that the folder holds only "out". That last check covers leftover temporaries. If the child throws some type other than std::runtime_error it dies abnormally, and the WIFEXITED assertion fails, which is also the outcome I want.

The link case writes through a symlink named "link" that points at "real". Afterwards "link" must still be a symlink, and "real" must hold new bytes of the right kind. I check for "PK" at the start of the workbook, since it is a zip, and "%PDF-1.4" at the start of the report. For the table I check kResultsTableHeader at offset 3. Those three bytes are probably a byte-order mark, and I'll confirm that against the table writer. Checking content, not just that the bytes changed, catches a writer that writes through the link but produces garbage.

In the same test I pass the temp folder itself as the target and expect std::runtime_error. The closing Names check must then see exactly "link" and "real". That proves the refused folder write left nothing behind and the link write left no temporary. OnePhoto only names "wall.jpg" and never creates it, so it doesn't show up in the listing.

The file needs new includes for the job outputs, Photo, the results-table header constant and QImage. The forked child uses Qt image and PDF code under the existing QApplication, which should be fine. If it turns out flaky, that is where I'll look first. Test names come from the parameter, "workbook", "table" or "report", so a failure points straight at the writer that broke.